Extraction (x/e) walks a member's folders by path: it checks each one with lstat and then creates or opens it by name. That leaves a gap in which a checked folder can be swapped for a link before it is used. Everything written should instead be reached from the target folder itself, never through a link on the way. Restored modes also need sane rules: take them only from Unix headers, always let the owner read, write and enter what is restored, and respect the umask.

Today makeParents rebuilds m_root plus each prefix of the path as a string, lstats it, refuses links, and calls mkdir with 0755. clearPlaceFor then lstats the full path, refuses a folder there, and unlinks any other file or link there. Every step resolves the whole path again from the top, so the lstat result says nothing about what the next mkdir or open reaches. Adding more lstat calls would not close that gap. What does close it is holding a descriptor for the target (m_target, a trevane::BeneathFolder) and resolving each member's folder from it without following links. placeFor asks m_target for a Place, creating missing folders on the way, and passes any errno to folderStatus. ELOOP and EXDEV become Unsafe "refused to write through a link", ENOTDIR becomes an Io "not a folder on the way" error, and anything else becomes "cannot create". Both makeParents and clearPlaceFor go away, and extractFile and makeLink have to be reworked around the Place. The class comment changes to match.

For modes, folderMode and fileMode trust unixMode only when osId is 'U', because OS-9 keeps other bits in that word. They OR in 0700 for folders and 0600 for files; folderMode masks with the umask itself and fileMode leaves it to creating the file. I keep it in m_umask, which defaults to 022. A folder restored as 0570 would block later members from being written into it, so folder modes and times are set only after all members are written. Tests need a point where they can swap things in, so Options gets a beforeWrite hook. It is called with the member path once its folder is open, and with "" before folder modes are applied. The tests should fix umask 022 around extraction. They should check that the owner bits are present and the 022 bits are absent, and that OS/2 and OS-9 archives come out as 0755 and 0644.